When two cached pictures are loading at the same time, a waiting picture can take an answer meant for another address, such as showing someone else's image or a wrong failure. Each picture should react only to the result for its own address.

A CachedImageItem asks the shared ImageLoader for its address and waits for the result. Probably the item reacts to any finished or failed result the loader reports, not only the one for its own address. With one picture in flight that goes unnoticed. With a second item waiting on a missing address, the first image to arrive could land on the wrong item, or the failure could mark the good one failed. I plan to have the item compare the reported address with its current url and ignore all others. Giving each item its own loader would also separate the results, but it would lose the shared cache and the single download per address.

Edge cases: an item whose url changes while it waits must also ignore the late answer for its old address. A failure for one address must never clear or block another item's image. The existing test should start a second item on a missing path alongside the good one. It should wait until the good item has its image and the other has failed, then check that the failed item shows nothing. The server now sees two requests instead of one, and the later refetch after the cache file is deleted becomes the third.